Under the standard rules the session engine behaves as if every counterparty spoke FIX 4.2 or later. A FIX 4.0 or 4.1 peer gets millisecond SendingTimes, Rejects with fields its version lacks, and EndSeqNo 0, which it reads wrongly. A Logon with ResetSeqNumFlag is not honoured, so a peer restarting its numbers at 1 cannot log on. A few other cases are handled too harshly or not at all, and session messages do not come out in a predictable field order. The session should follow the rules of the BeginString configured for the site, so that it can interoperate with peers on those versions.

Today `attach` reads the BeginString into `version` but nothing checks it. Milliseconds are switched on whenever the rules are Standard. `sendReject` always writes 373, and it omits RefTagID when `refTag` is not positive. `sendResendReq` always asks up to EndSeqNo 0. `answerResend` takes the request's EndSeqNo as it arrives. A Logon carrying 141=Y is handled like any other Logon, so the counterparty's number 1 looks far too low. I will turn the BeginString into a number once, 42 for "FIX.4.2" and 50 for FIXT, falling back to 44 when the string is not recognised. Every version check then becomes a plain integer comparison instead of string matching scattered through the code.

The version rules are these. SendingTime keeps milliseconds only from 4.2 on. Below 4.2 a Reject carries just 45 and 58. In 4.2, 373 is sent only for reasons up to 11, and any later reason is given in 58 alone. Below 4.2, EndSeqNo means "to infinity" as 999999. For that reason `answerResend` maps 999999 back to 0 before it walks the log. Because of the new Reject layout, "no tag" needs a sentinel that cannot collide with a real tag, since 0 and negative tags should be named as written. I will add `noTag` at INT_MIN. The refusal log line prints "?" for it, and every caller that passed 0 now passes `noTag`.

The reset logic goes in `resetNumbers`. It tells the port, which keeps the old logs aside, sets both sequence numbers to 0, and clears the queued messages, `askedUpTo`, `droppedUpTo`, `answeredAhead` and `logoutKept`. It then marks the next Logon reply to carry 141=Y. During a session, a Logon with the flag runs the reset and the reply. After that it either counts the Logon if it is number 1 or asks for a resend if its number is higher. An initiator that calls `sendLogon(true)` resets first and records that it asked. `followLogonReset` covers the case where the acceptor's reply resets our expected number without our having asked. The flag exists only from FIX 4.1, so `logonAsksReset` ignores it on FIX 4.0.

Several inbound cases need correcting. A SequenceReset in Reset mode may carry any MsgSeqNum, including 0, so it must not end the session as "MsgSeqNum missing". A SenderCompID or TargetCompID that is missing or empty is a fault in the message. It should get a Reject with reason 1 or 4 and the session should go on. Only a CompID that is present and wrong should still end the session. A PossDup message below the expected number should still have its OrigSendingTime checked before it is ignored. For that I will move the existing check out of `processStandard` into a helper so that both paths share it.

Session answers should also reflect the routing of the message they answer: OnBehalfOf and DeliverTo fields swapped. This applies to Rejects, to Heartbeats that answer a TestRequest (even when the TestReqID is empty), and to Logouts sent in reply. After building, session messages are put in tag order. The Logon body is left untouched because a NoMsgTypes group depends on its order. Resent application messages get only their header reordered. The existing test expectations have to move 58 ahead of 371/372/373. The fake port also needs a `numbersReset` hook, and the server has to reset before it logs an incoming reset Logon.

Tests should pin down several things. The Reject layout must be checked on 4.0/4.1, on 4.2 with reasons at and above 11, and on 4.3 or later. EndSeqNo should be 999999 both ways below 4.2. The reset path needs cases where the Logon is number 1 and where it is above 1, plus the initiator-asked and unasked variants. Also needed: a Reset-mode SequenceReset numbered 0, empty versus missing CompIDs, a low PossDup without OrigSendingTime, routing swaps, and the field order of a gap fill.